When the knowledge base cannot answer a question, or cannot even be read at start-up, Genie says nothing. The failure only goes to the log, so the user has no idea why a question got no reply. Genie should say in the balloon why it cannot answer and keep the question in the box. The reason should be spoken aloud only once per kind of problem, so that repeated asking does not bring the same spoken complaint each time.

Today `askKnowledgeBase` writes a warning with `qCWarning` when the reply is not ok and then stops, so the question ends without a word. `Form_Load` does the same when reading the character choice fails, though it still greets. The reply already carries a cause, a detail and an error. So I can turn that into a user-facing sentence and pass it to the character. I'll put this in one member, `tellProblem`, that both call sites use. Keeping the log line inside it means the two paths stay alike. In `Form_Load` I call it after `greet`. The character may not be up yet, so the speech goes through `whenCharacterIsUp`.

To avoid nagging, I keep `m_problemsSaidAloud`, a list of causes already spoken. A cause heard before is only shown in the balloon. A good answer clears the list through `noteAnswered`, so that after a recovery the voice speaks again. I also keep `m_lastProblem` so the log gets a line once per change of cause, not on every question. The tests need to pin down three things. The first failure produces Speak and the repeat produces ShowText. A success followed by a failure speaks again. The test with the server down from the start now expects ShowText, because the start-up failure already spoke the sentence.